The window-look tests still reach directly into frmMain's members. They call handlers such as mnuCreate_Click and read widgets like fraNewRedirect, cmbBaud and cmbComPort as fields. That ties the tests to the window's internal layout and to its slots being public. The rest of the suite is moving to driving the window the way a user does: firing its menu actions and finding widgets by their object names. These tests should do the same, so the window's internals can be hidden or reshaped without breaking them.

Right now the WindowLook tests open the editor by calling window->mnuCreate_Click() and then read window->fraNewRedirect, window->cmbBaud and window->cmbComPort as public members. The check that nothing of the list shows through the editor grabs the frame's image and compares it pixel by pixel. The font test compares the combo box fonts and their QFontInfo pixel sizes across two scans. The assertions themselves are fine. What is wrong is how the tests get at the window.

The other test files are already being moved onto helpers. These go through the real menu action by name and look up widgets by object name: trigger("mnuCreate"), choice("cmbComPort"), box("txtHostAddress") and editorShown(). So here I open the editor with trigger("mnuCreate"), get the frame with part("fraNewRedirect"), and get the combos with choice(...). I'd rather not keep a few public accessors just for these tests. That would leave the window's internals exposed, and the point is to stop depending on them. Going through the action also covers the wiring from menu to slot, which a direct call skipped. I'll keep the pixel comparison, the containment check and the per-scan loop as they are, because they are what the tests actually pin down.

Some things still need a look. The WindowLook fixture probably has to provide trigger, part and choice, perhaps from a shared support header such as WindowParts.h. The object names fraNewRedirect, cmbBaud and cmbComPort must be set on the widgets, or the lookups will fail. part() has to return a QWidget, so that grab() and rectInWindow still work on it. A lookup that finds nothing should fail loudly rather than hand back a null pointer.